The regular expression component ignores its matching options. When a caller asks for a literal search, grep's basic syntax, or whole-line matching, the pattern is still compiled as the program's own regex syntax. As a result, literal text containing metacharacters and grep-style patterns match the wrong things.

The cache of compiled patterns is also keyed on the processed text alone. The same text compiled under different options therefore returns a stale automaton.

The wanted outcome: the options in effect when a pattern is set reach the preprocessor and the parser, and each cached compiled pattern belongs to the options it was built with.

At the moment, `SetRegExp` runs the preprocessor on the text and looks up the processed string in `PatternCache` through `FindInCache(key)`. On a miss, it inserts a `CacheItem` at position 1 and calls `Compile`, which builds a `TREParser` from the processed text only. Nothing in this path carries `Options`. Literal mode, the basic or extended grep syntax and whole-line matching never reach the scanner. The cache then mixes them up: "a+b" as a literal and "a+b" as a pattern share one entry.

My fix has two parts. First, I copy `Options.Literal` and `Options.Syntax` into `PreProcessor` before `SetText`, because the preprocessor's scanner has to tokenise the text the same way the parser will. Second, I hand the options to the parser and make them part of the cache key. I considered keying the cache on the raw `Options`, but that is wrong once a dictionary pass has run. When the synonym pass runs, its replacement is written as pattern syntax (a group of alternatives, with entries quoted), so the processed text is no longer literal even if the user asked for literal. The preprocessor reports this through `ProcessedIsLiteral()`, which I still need to check against its pass logic. So I build `CompileOptions` from `Options`, override `Literal` with that result, and use `CompileOptions` both for the cache lookup and in `Compile` when constructing the parser. `CacheItem` gains an options field, and `FindInCache` compares `Key` and `Options` together, so `TRegExpOptions` needs an equality operator. The constructor's empty-pattern entry gets default options.

A preprocessor error still throws before `CompileOptions` is assigned. This leaves the current pattern, the cache and `RegExp` unchanged, as the existing comment requires.

Tests should cover:
- the same text set twice under different options yields different matches;
- literal mode with a synonym dictionary compiles the alternation rather than escaping it;
- repeating the same pattern and options hits the cache.